Screen-reader users get no useful information from the message dialog's icon. The icon is a bare picture, so whether the message is a question, a warning, an error, a "well done" or something else is only visible to sighted users. The icon should carry a spoken name that matches what it depicts.

MsgForm builds one QLabel per icon slot, kMessageIconSlots in all. Each label gets only an object name like "icons3" and is hidden until it is needed. A label that shows just a pixmap has no text, so assistive technology reads nothing meaningful for it. I will keep a fixed table of human-readable names in the anonymous namespace, indexed by slot. In the constructor loop, each label gets its name from that table through setAccessibleName. I am not deriving the name from the object name, because "icons3" means nothing when read aloud. The table has to match the slot order exactly: Question, Warning, Information, Error, Critical error, Well done, Wastebasket, Printer, Hint, then "No icon" for the last two slots.

Typing the table as std::array with kMessageIconSlots entries makes the compiler catch a table that is too long. Too few entries would not be caught; the missing ones would just be null pointers. Because the table is a std::array, the `<array>` include probably needs checking. While I am in the file, I will also join the FitOuterSize condition onto one line; that is a layout-only change. A test should build a MsgForm and check that each icons[slot] reports the expected accessibleName.